Conditions and barriers each carry their own copy of the code that reads, writes and copies their optional "Measures" and "Links" children. Because the two copies have to be kept in step by hand, any fix to one can quietly miss the other. That logic should live in one shared place, and reading, writing and copying should behave exactly as they do today.

Today TCondition::ReadXML, WriteXML and CopyFrom repeat the same blocks found in TGenericBarrier's readDetailXML, writeDetailXML and CopyFromDetail. On read, each list is created only when FindNode finds its child, then filled with ReadReferences or ReadListFromXML. On write, each existing list gets its XNode from FindOrAddChild before WriteReferences or WriteListToXML runs. On copy, a list is created only if the source has one and the target doesn't, and then TMeasuresList::CopyFrom and TLinks::CopyFrom are called.

I'll move these into three free functions declared next to TLinks. The read and copy functions take the unique_ptrs by reference, so they can create the lists themselves. I'm keeping them free functions because TCondition and TGenericBarrier share no base, as far as I can tell. One subtlety: a condition writes into its own child node, not the node it is handed, so the caller passes the node, not the function. Tests should cover round-trips with each list present and absent, and check that copying from a source without lists doesn't create them.